The probe run and the per-frame stepping of tracers are slower than they need to be. Each step takes the polar angle of the tracer's position with an arctangent, even far upstream of the expansion fan where the region is plain. The fan's constants are also recomputed on every call, although they stay the same under one flow. Both paths should be quicker, but the results must stay exactly the same: the same positions, displacements, step counts and pixels, bit for bit, for every flow and wall angle, so that frames and traces do not change.

Today `CTracer::Advance` begins every step by computing `corner.PolarAngle(false, x, y)`. It classifies the region from that angle, updates `phi`, moves by `stepX`/`stepY`, and then runs the probe or screen limit test. `FanVelocity::For` derives its constants fresh on each call. Drawing steps every tracer without those constants at hand, so they are rebuilt over and over for a flow that has not changed. The probe run pays the arctangent on every one of its many steps. Most of those steps lie in region 1, where the answer is known without it.

I will memoise `For` on the five inputs it actually reads: `machAngle`, `fanEndAngle`, `v1`, `maxTurnAngle` and `wallAngle`. The cached copy is `thread_local` so that threads cannot see each other's entries. Cache hits compare inputs by their bits, not with `==`. A NaN input would never equal itself and so would miss every time. Worse, -0.0 equals 0.0 and could hand back a result computed from the other sign. The computation itself moves into a private `Compute`.

For upstream steps I want a cheap and conservative test, not an exact classifier. A point is treated as upstream only if one of two things holds:
- y < 0 and x < 0, meaning up and to the left of the corner;
- x > 0 and -y/x is at least a ratio set well above tan(machAngle), with enough margin to cover rounding in the arctangent.

When the first characteristic is too steep or too flat for that margin, the test is switched off and nothing counts as certain. There are edge cases to handle:
- A NaN y fails `y < 0`.
- x == 0 is not certain.
- When both x and y are infinite, y/x is not a number; only then is a left-hand point not certain.

A step may skip the angle only if both its start and its end are certain. It then performs the same move and the same keep-going test, so I am splitting that test out as `KeepsGoing`. It leaves `phi` stale. That is harmless because the next ordinary step overwrites `phi` before reading it, but the last step of a run must be an ordinary one. I am also adding `StepFrom` for callers that have already taken the angle, and a `RunProbe` that wraps all of this.

Tests should check bit identity against plain implementations:
- every point reported certain must classify as `RegionUpstream`, over random coordinates and many inputs, including subsonic and negative speeds;
- `RunProbe` must match step-by-step `Step` in x, y, displacement, vR, vPhi, entryRadius and count;
- the memoised fan constants must equal freshly computed ones;
- frame and state digests must be unchanged across fixed-seed scenarios.